The roster-line test checks more than its name says. Besides the scrambled password, it also checks a computer's strength suffix and a fourth record whose line comes out empty. The strength suffix is already covered by the reading and round-trip tests. The test should be cut back to the password behaviour, so one change in line format doesn't break several tests at once.

Right now LinesCarryTheScrambledPasswordOrNoneAtAll builds four records. It expects a line for the first three. It expects an empty string for a fourth, "Gammal". Then it loops over Easy and Hard to check that the "1" marker of the computer record picks up an "E" or "H" suffix. That loop repeats what the reading test and the round-trip test already pin down, so a format change would have to be fixed in three places. I'll drop the loop and leave a comment pointing to those tests. I'm keeping the final check that a person set to Hard still writes "3,ef,0,Eva", because it belongs to this record's own "none to write" rule. I'm also dropping the "Gammal" record and its empty line. Before I do, I still need to check whether another test covers an empty line for such a record, and add one there if nothing does.

The other suites are getting similar trims, so this fits the same pass. The remaining assertions still cover the three password cases. A normal password gets scrambled, a password containing '(' gives an empty field, and a computer's password field is empty.